The program that builds the demo distribution writes each package entry in three places: the main package list, the community repository and the extra "Drift Club" repository. Each place repeats the same steps of filling in description, version and checksum and building the archive, and the two repositories also repeat the index skeleton of name, version and packages. This makes it slow to add another repository or package set, and the copies can drift apart. The generated files must stay exactly as they are now, but each kind of entry and repository should be built in one place.

Right now main() builds three collections by hand. For the main list it loops over main_packs() and writes description, version and the checksum returned by build_archive into an entry, without a "url". The community index loops over community_packs() the same way but also writes a "url" made from base, "dist/packs/", the pack name and ".zip". The extra repository does this again for a single hard-coded drift_tyres pack inside its own block. The only real difference between the entries is the url, which main-list entries leave out because the launcher already knows where the distribution keeps them.

I'll put this behind two local lambdas inside main, since they need root, archives and base and nothing outside main uses them. The first builds one entry from a Pack, with a flag saying whether to include the url. The second builds a repository index from a name, a version and a vector of packs, and its entries always carry urls. A lambda capturing by reference is simpler than a free function that takes those paths as extra arguments. The version parameter is a Json because community uses the number 3 and Drift Club uses the string "1.1", and both types must come through unchanged. Events stay outside the helper because their content differs per repository and uses in_days or in_minutes. The caller adds them to the returned index afterwards.

I need to make sure the output stays the same. Key insertion order within an entry keeps url, description, version, checksum, in case the Json type preserves insertion order. Archives are built in the same order as before: main packs first, then community, then drift_tyres. The drift_tyres pack now goes in as a braced initializer for a std::vector<Pack>. That depends on Pack being an aggregate with the same four fields, which the old brace construction suggests. The fixture changes elsewhere publish a renamed `packages` Json instead of `list`, but that is separate from this generator.

A test should confirm the generated JSON is unchanged. Main-list entries must have no "url" key. Community must keep the numeric version 3 and Drift Club the string "1.1". Every checksum must still match its archive, and the events must still be attached to both repositories.